The lookup-table dialog has the placeholder window title "Dialog", so nothing says what it is. Each of its six level sliders also has an empty label at the end of its row. That leaves the user unable to read the exact level a slider is set to, only a rough position between the "0" and "255" marks. The dialog should carry the name of the command that opens it, "Create Lut". Each slider should show its current level beside it and keep that number up to date as the slider moves.

In the CLut constructor the title is set to "Dialog". Each slider row is a grid with the name, a "0" label, the slider (range 0 to 255), a "255" label, and in column 4 an empty QLabel that takes the next text id. That empty label is the right place for the level, because it already has an object name the tests can find. I'll reuse it, not add a new widget. It starts at "0", matching the slider's starting value, and it is connected to QSlider::valueChanged so it follows every move, whether the user drags or code calls setValue.

Two layout points matter. I give the label a minimum width based on the font's advance for a four-digit string, so the column doesn't jump when the number goes from 1 digit to 3. I also right-align it so the digits line up. For the title, "Create Lut" follows the command that opens the dialog. A test should check the title, then for each of the six sliders find its value label by id, expect "0", set a value, and expect that number as the label's text.